When a remote-call endpoint is rejected as invalid, the error text repeats the full URI, including any "user:password@" part. That text reaches logs and tracebacks, so credentials leak there. The rejected endpoint should appear with its user information masked as "***". Endpoints without user information should appear unchanged.

Today `RemoteCallError::invalid_endpoint` stores the endpoint string exactly as given, so the rendered message carries whatever userinfo the caller put in the URI. I will mask it once, at the point where the error is built, so every later rendering gets the masked form. Masking only inside `to_string` would still leave the raw endpoint inside the error object. The helper will also be declared in the header so it can be tested on its own. The masking will be plain text work rather than a full URI parse, because a rejected endpoint is by definition one that may not parse.

The authority starts after "://", or at position 0 when there is no scheme. It ends at the first '/', '?' or '#'. Inside it I take the last '@', because a password may itself contain '@'. Everything from the authority start up to that '@' becomes "***". An '@' in the path or query must not count. Without a scheme, a prefix like "no-scheme:pw@h" probably collapses to "***@h", and I accept that. Tests should pin these cases, plus the full `to_string` output of a masked invalid-endpoint error.